The metadata reader's fuzzer reads arbitrary input as a JPEG stream and as a bare EXIF payload. It never sends the camera and lens names it extracts to the lens database. That lookup now does its own parsing of lens names, picking out focal lengths and rewriting forms like "18.0-55.0 mm". Untrusted names reach it from every picture, so the fuzzer should exercise the lookup on whatever it reads, and it must end without a crash, a hang or an out-of-bounds read.

Right now both paths in the fuzz target, readAsJpeg and readAsExifSegment, call parseMetadataSections and then exifInfoText on the ExifInfo they get back, and neither goes on to the lens database. The lens database side has grown code that walks raw name strings byte by byte. NamesAFocalLength scans for "mm" and looks back past spaces for a digit. NormalisedLensName looks ahead for ".0" and checks whether a digit follows it. Those index checks at the ends of the string are exactly the kind of thing fuzzing should reach. So I'll add a small helper in the anonymous namespace. It builds LensFacts from cameraMake, cameraModel, lensMake, lensModel and focalLength and calls LensDatabase::standard().Distortion with a fixed 640 by 480 size, discarding the result. Both paths call it right after exifInfoText. A helper keeps the two call sites the same, and a fixed image size is enough because the string handling is the target, not the geometry.

The target now needs the lens_database header and has to link against the lens library. The build rules for the fuzzer probably need a look for that. LensDatabase::standard() probably loads the installed database through the new directory search, which reads HOME and fixed paths. I should check that it loads once and is cached, not reloaded on every input, or the fuzzer will slow down. Random bytes rarely form a name the database knows, so the seed generator gets a "lens.jpg" seed naming a Canon EOS 550D with its 18-55 zoom at 18 mm. That seed starts the fuzzer on the path that matches a lens and corrects it, not only the path where nothing is found.